Character-based String methods get slow on long non-ASCII text. Every call that needs a length, a character position or a substring walks the text again from its first byte. A script that scans a string by index therefore does work that grows with the square of the string's length, and it is also charged for that repeated walking. I want a string to remember what the walks learn: its character count and the last position looked up. Later lookups should then cost roughly the distance moved, and scripts should be charged for the bytes actually stepped through. Results must stay identical to a walk from the start, in both encodings.

Today the String methods in the runtime work out everything from scratch on each call. `char_length` calls `profile.char_count` over the whole text. `text_bytes` runs `memchr` to find the first zero byte. The old comment on `kCharWalkWorkPerByte` admits that a copying method steps through the text up to three times: for the length, for the position asked for, and for the copy. On a text of n characters, indexing each one in turn costs on the order of n² byte steps. The string object has no place to keep anything learnt, because the header is only 16 bytes of flags, hash, length and capacity.

My plan is to give the header four more `uint32_t` fields: character count, text bytes, and a cursor made of a character index and its byte offset. That takes the header to 32 bytes, so the static assert and the capacity comment change. `string_alloc_block` zeroes the new fields. A new set of flags goes into `STRING_TEXT_FACTS`, so whatever already forgets text facts on an in-place change also forgets the character facts. Those flags record that the count is known, which encoding it was counted in, whether the text is all ASCII, and whether it can be walked backward.

Encoding is the subtle part. The same string can be read as UTF-8 or as code page depending on the profile, and the tests switch between the two on the same object. Counts for all-ASCII text hold in both encodings. Any other count holds only for the encoding it was learnt in, and asking in the other encoding relearns it. I don't want a per-position index table. It would cost memory on every string, and a single cursor, plus the start and the end, already covers the common cases: sequential scans, backward scans and jumps near either end. I'll also add `string_char_note`, so a caller that finds a position some other way can record it as the cursor.

Walking backward is only sound when character starts can be told from the bytes. For UTF-8 that means multi-byte characters continue only with 0x80–0xBF bytes and no stray continuation byte appears anywhere. For the code page it means every second byte is 0x80 or more and the text does not end in a lone lead byte. When that fails, I back up to a byte q where neither of the two preceding bytes could be a lead byte, count forward from q, and repeat. This relies on no character covering more than three bytes, so I need to confirm that `utf8_step` never returns more than three, including for 0xF0 leads. That re-scan is charged at twice its bytes. Counts stop at the first zero byte, which matches the existing walks.

The runtime side swaps its helpers for a `CharWalk` object. It gathers walked bytes from every lookup in a call and charges them once, when it is destroyed. Copied bytes are still weighted by `kCharWalkWorkPerByte`. `walked_text` remains for methods that really do walk the whole text. `string_char_substring` clamps start and count to the character total. It reuses the cursor between its two offset lookups, so the end offset walks from the nearest of the start offset, the start and the end.

The test should compare against the plain walks used as an oracle: `utf8_char_count`/`dbcs_char_count` and the existing substring functions. It should use random texts mixing ASCII, two-, three- and four-byte UTF-8, code-page pairs, stray high bytes, a trailing lone lead byte and embedded zeros. It should alternate encodings on the same string, look up positions forward, backward and by jumps, and check again after the text grows in place.